The JPEG decoding benchmark times only our own decoders. Frames from the manifest are grouped as lossless, 12-bit or 8-bit. Now that a libjpeg-turbo path exists for 8-bit DCT frames, there is nothing to compare its throughput against ours. I want the benchmark to also run every 8-bit frame through the libjpeg-turbo path, reported as its own kind next to ours, so the two can be weighed on the same data.

Today the benchmark reads each manifest line into a Frame, groups frames by their KIND string, and registers one "decode/KIND" benchmark per group. Decode sends "lossless" to DecodeJpegLossless and everything else to DecodeJpegDct. There is no way to time libjpeg-turbo on the same frames. I don't want to ask jpeg_bench.py for a new manifest kind, because that would duplicate entries and could let the two sets drift apart. Instead, after loading, I copy the "8-bit" group into a synthetic kind, "8-bit-libjpeg-turbo", but only when an "8-bit" group exists, so a manifest without one registers nothing extra. Decode gets one branch that routes that kind to DecodeJpegTurbo, which means including the wrapper's header. The benchmark name falls out of the existing "decode/" + kind scheme.

The copy duplicates the frame bytes in memory. That is acceptable for a benchmark, and it keeps each group independent. The lambda captures frames by reference into the map, and since the copy is made before any registration, later insertions cannot invalidate those references mid-registration. Lossless and 12-bit frames are left alone, since the wrapper is for 8-bit DCT and refuses 12-bit as unsupported. The header comment needs updating to mention the extra kind. Correctness of the wrapper belongs to the unit test and the fuzzer, not here.